The real-panel tests each build the same scaffolding by hand: a warning catcher, a panel pointer, and repeated waits spelled out as qWaitFor lambdas over label text or the number of warnings seen. The network-link fixture is one of several copies. That makes the tests noisy, and the rules about which objects outlive which are easy to get wrong. I want one shared way to set up a real-panel test, with the network-link tests moved onto it. Their checks and assertions should stay exactly as they are, but read more plainly.

Right now NetworkLinkTest derives straight from ::testing::Test. It owns a PtyPair, a Ser2netProcess, a WarningCatcher and a unique_ptr to RealPanel, and builds the panel in its constructor with COM1 pointed at the ser2net address. Its bodies wait with QTest::qWaitFor lambdas: one compares the RxD label text, others compare warnings.seen().size() with 1 and then 2. The device-choice and reconnect tests repeat the same catcher-plus-panel pattern, and the projector tests keep their own panel pointer. So I am moving it into a shared base next to RealPanel. The base holds the catcher and the panel, offers start() taking the per-port command line, and uses the existing RealPanel::waitForText plus a WarningCatcher::waitFor(n) in place of the hand-written lambdas.

Lifetime is the catch. In the old fixture the panel was declared last, so it died first, before ser2net and the pty. Once the panel sits in a base class, its members are destroyed after the derived members. The panel would then outlive the ser2net process and the line it has open. So the base resets the panel in TearDown. That runs before the derived destructor, so the panel lets go of its devices while they still exist. Construction order also works out: the base's catcher exists before the derived constructor body calls start(), and line and ser2net are members initialised before that body runs. Keeping the catcher in the base also means every box during startup is answered.

The assertions keep their meaning. The reconnect test still requires exactly one warning about the closed connection, then a second one after the operator presses power-on. The RxD check still compares with the monitor text of the reply. The existing tests should keep passing unchanged, which is the check that the refactor kept behaviour. Any leftover use of panel after teardown would probably show up under a sanitizer.